A connector's glued-shape IDs are resolved differently depending on how its glue is read. Reading both ends together uses the IDs found during reading, but reading only the begin or only the end does not. All three paths should resolve IDs the same way.

Today `readGlue` builds its `ConnectorGlue` with a resolver lambda that calls `knownID`. The single-end overloads `readBeginGlue(connection, shape)` and `readEndGlue(connection, shape)` construct `ConnectorGlue(shape)` with no resolver, so they probably fall back to asking the shape directly. A connector read one end at a time can therefore end up with different IDs than one read in a single pass. Copying the lambda into the two single-end overloads would fix it but leave three copies to drift apart again. I would rather add one const member, `glueOf`, that builds the glue with the `knownID` resolver, declare it next to `idOf` in the header, and have all three overloads call it.

Because `glueOf` is const, the captured `this` is const, so `knownID` has to be callable on a const model. I still need to confirm that. I should not route it through `idOf`, which is non-const. The static `readBeginGlue`/`readEndGlue` overloads that take a `ConnectorGlue&` keep their signatures. A test should glue a connector to shapes whose IDs were recorded during reading. It should then check that reading the begin alone, the end alone, and both together yield the same passive and active element IDs.